Date fields in the app show a day differently from how the register writes it. In en_US the register writes "Mar 7, 2025", but a date field shows something like "3/7/2025". The field's format is also not pinned to the store's locale in every case. Whatever Qt's default locale is, every date field should show a day exactly as the register writes it for the store's locale, with the year in four digits, and should read back the text it shows. This should hold for locales with ICU keywords such as a calendar too.

Today useLocaleDates builds a QLocale from the store's ICU id and sets it on the field. It then takes Qt's ShortFormat date pattern and turns any run of "y" into "yyyy" with a regular expression. That gives en_US something like "M/d/yyyy", but the register writes days through DayText in its dayMonthYear style ("MMM d, y"). So the two disagree, and a person sees one form in the list and another in the editor. There is a second problem: an id like "en_US@calendar=buddhist" is handed whole to QLocale, which reads no ICU keywords. It is unclear what locale Qt makes of it.

The fix is to take the pattern from the same source as the register. DayText would expose the ICU pattern behind its texts, through a new pattern() accessor, and I would translate that into a QDateTimeEdit display format. I don't want to keep asking QLocale for its own format and then patch it. That path can never match ICU's wording, and the regex approach already shows how fragile string surgery on a foreign format is. For the field's own locale, which supplies the month names, I cut the id at '@'.

The translation needs a small tokenizer. A run of the same letter becomes a field. 'd' maps to d or dd. 'M' and 'L' map to M through MMMM, and a width above four is the narrow name, which Qt cannot show. 'y' and 'u' always become yyyy. 'E' becomes ddd or dddd. Anything else, such as an era or a week number, makes the whole result empty. Every non-letter, and every quoted run, gathers into literal text that I emit inside quotes, doubling any quote so Qt reads it back as one quote. ICU's own quoting rules need care: a doubled quote outside a run is a literal quote, a doubled quote inside a run is also one quote, and a run ends at its lone closing quote. Letters inside quotes must stay text, as in "'yy'". I also track whether day, month and year all appeared. A pattern missing any of them gives an empty result, and useLocaleDates then falls back to "yyyy-MM-dd", the register's own ISO fallback.

The dialog's dateField helper should take the locale and call useLocaleDates, so both date pickers get the store's locale from bridge().store().locale(). The header comment for useLocaleDates changes to describe the new form, and a DayText test pins pattern() for en_US and de_DE.

The tests should set Qt's default locale to something unrelated, such as fr_FR. Then, for several locales including a buddhist-calendar id, they check that the field's text equals DayText's output and parses back to the same QDate. A few literal expectations under the C default, such as "Dec 16, 2026" and "16 Dec 2026", guard against both sides drifting together. A table of ICU-to-Qt cases should cover non-Latin literals, quoted words, quoted letters, doubled quotes inside and outside runs, weekday and standalone month, plus the empty results for an era, a narrow month, a missing day and an empty pattern. A final check renders "16 o'clock Dec '2026" to prove the quoting reaches the field intact.